The import checks the database's tables and columns before a run, but it does not cover the tables the leave hand-over reads or writes. A damaged or older database can therefore fail partway through undoing leave, and the hub's files may then be deleted as if the run had succeeded. The check should also cover every table the hand-over touches, so the run stops early with a message naming what is missing.

The import session's pre-run check lists, for each file kind, the tables its importer writes or reads, and it verifies them before it reads, writes or deletes anything. The leave hand-over in this namespace (RunLeaveHandOver) works with its own set of tables: the engine's datasets and statements, its settings, and the marked employees. The check knows nothing about them. The hand-over module is the only place that knows that set, so it should publish the list itself, rather than have the session hard-code those names where they would drift.

I'll add a free function that returns the full list: EMPLOYEE, EMPENT, EMP_LVTX, LEAV_TRX, EMPLEAVE, EMPLIEU, LEAVESET, ALLOCATE, CODE, LVMATRIX, LV_HIST, FAMILY, PGRP_HDR, PGRP_TRX, USERAUDIT, P_HIST1, FCL_SCHEME and CUSTOM. I'll declare it in the header, which now includes QStringList. The session's check already includes the header and needs to merge these names into what it verifies, skipping duplicates. A test should confirm that a database missing any one of these tables stops the run before it reads or writes anything, and that the message names that table. Whenever the hand-over's own queries change, this list needs a look as well.